The command-line tool projects a subscription business from fixed inputs only. A document page can carry a plan: growth of daily trials, seasonal factors, changes of inputs from a given month, and whether a price change reaches everyone or only new subscribers. None of this can be given on the command line. Users want to state a plan there too, so projections can follow growth, seasons and price changes without first writing a document.

The `flags` table lists each command-line option with its name, metavar, help text, default, a setter into `Options`, and a copier between `ScenarioValues`. Today it stops at `--cost-per-trial` before `--scenario`, so the plan that the document reader already accepts has no command-line counterpart. I am adding `--trials-growth`, `--growth-until`, `--seasonality`, `--start-month`, `--change` and `--price-changes-apply` as table entries. The setters and copiers live in a plan-flags header I include, so the table stays declarative and the parsing and checking sit beside the plan code. They should probably reuse the document's checks, so the rules match: growth above -100, twelve factors of 0 or more, M1 or later. I put the scenario flags before `--scenario` so a given flag can override the page.

Some flags depend on others. `--growth-until` names `--trials-growth`, and `--seasonality` names `--start-month`, as the flag each needs. `--change` repeats, like `--range`, so the usage line now says so. The usage text also needs a paragraph on the plan. Tests should cover several things. An orphan `--growth-until` or `--seasonality` must be refused. A repeated `--change` for the same input and month must be refused, as the document reader does. A growth of -100 or less must be rejected. The default price rule must stay "all". Flags must override a plan read from `--scenario`.